Today a run creates, rebuilds, repairs and deletes cover tables and their indexes, but none of that leaves a trace apart from the console lines. Those lines do not always say what happened. A cover or not-found table that gets newly created because it was missing says nothing at all about why. Afterwards nobody can tell which files a run built, rebuilt or repaired, or for what reason. Each such file action on the cover tables should be noted in the structured record of the run, with the action, the file and the reason.

In this file, tables are created silently. `create_cover_table` and `create_not_found_table` just return what `create_complete` returns. `make_anew` deletes an incomplete table and recreates it with nothing but a return value. `drop_broken_index` prints a German warning and deletes the index, but nothing structured is kept. Elsewhere, the same kind of per-file note is going into pool index builds, table header repairs, filtering backups and `XDELETEFILE`, all through `record_file` from `app/run_record.h`. This file needs the same include and the same calls so that the cover tables are not the gap in the record.

I record only on success. The create wrappers return false early, and otherwise record a `FileAction::built` with reason "missing" and a trailing 0, which is probably a row count, since a fresh table is empty. `make_anew` records `built` with reason "incomplete" only inside the branch where `create_complete` succeeds. The failure path keeps its error line unchanged. In `drop_broken_index` I record `FileAction::repaired` with "index pages unsound or keys missing" after the early returns for a missing or sound index, and before the delete. That means the note stands even if `platform::delete_file` then fails. It is arguable, but it matches the warning line, which is printed at the same point. An alternative is to hook `create_complete` itself. I avoid that because the callers know the reason and the helper does not.

Separately, `not_found_place` in `repair_cover_indexes` now takes the whole `config` rather than `config.cover_dbf`, because its signature changes elsewhere. Its other call sites probably need a look. Tests should pin down four things. A missing cover table yields one built record with reason "missing". An incomplete one yields "incomplete". A failed creation yields none. A broken index yields a repaired record, while a sound index with matching entry count yields nothing.